The public Preferences headers currently expose implementation-only slots. PSSpecifier.hpp declares the ivar and property descriptors for a specifier's backing properties dictionary and its getter and setter selectors, and the list controller and table cell headers do the same. Anyone who includes these headers sees these descriptors and can reach into object storage directly. I want the public headers to declare only the real API. The storage descriptors should still be reachable by the implementation files and tests that need them. Existing behavior must stay exactly as it is.

Right now the specifier implementation reaches its storage through descriptors that live on the public Specifier type: PS::Specifier::_properties, _setter and _getter. The propertiesOf helper reads _properties. init installs a fresh mutable dictionary in that slot. setProperties releases the old dictionary and stores a mutable copy, or an empty one when the input is nil. The factory that builds a specifier from name, target, set, get, detail and cell writes the two selectors straight into their ivars. At registration, the class definition declares the ivar and the getter and setter properties from those same descriptors. All of this works, but it means PSSpecifier.hpp has to publish the descriptors to every includer.

The need is about separation, not behavior. These descriptors are implementation details, and having them on the public class invites callers to bypass the property API. The same pattern runs through the list controller (_specifier, _values, _sectionIndex, _table) and the table cell (_type). UIKit and Foundation pieces such as the table view cell's image view slot and the run loop's runFor also need to move. So I plan to add a companion internals header, PSSpecifierInternals.hpp, that declares a SpecifierInternals holder carrying _properties, _getter and _setter. The public header then drops them. One alternative is to keep them on Specifier and mark them private with friends. That would couple the class to every helper and test that needs access, so I prefer a separate header that only implementation files and tests include.

In this file the edit is mechanical. I include the internals header, add a using for PS::SpecifierInternals next to the one for Specifier, and retarget every ivar access and the three registration entries to the new holder. The public properties declared by string name (name, titleDictionary, target, buttonAction, detailControllerClass, cellType and the rest) stay untouched, as do their ownership modes. Nothing about layout or ownership should shift. The descriptors must carry the same names and types, so the runtime class still gets the same ivar and the same getter and setter properties.

Beyond this file, the list controller implementation and the pane tests include PSSpecifierInternals.hpp too, and the tests also include the autorelease pool, run loop, color and scroll view internals headers. The test file's includes also move to the reorganized UIKit paths, such as Rendering/Drawing.hpp and Images/PNGEncoder.hpp. I should grep for any remaining Specifier::_properties, _getter or _setter uses elsewhere, since any I miss will fail to compile once the public header no longer declares them.

For tests, the existing pane suite is the right guard. A specifier built through the factory must still dispatch to its set and get selectors. setProperties with nil must leave an empty, non-nil dictionary. propertyForKey must keep reading from the stored dictionary. The build itself pins down that no public-header user still relies on the moved descriptors.